If the clerk clicks a drop-down before the window system has activated the window, the focus only arrives when the window activates, and the list's got-focus action never runs. That click should count as the clerk's focus. Returning to the window, to the widget that already had the focus, should still not count.

Today `FocusComboBox::focusInEvent` emits `focusEntered()` only when a free function, `isClerkFocus`, accepts the reason. It accepts mouse, Tab, backtab and shortcut and refuses everything else. A focus set with `MouseFocusReason` while the window is inactive does not deliver a focus-in at that point. It comes later with `ActiveWindowFocusReason` and is dropped. The reason alone cannot separate that case from the window simply being reactivated onto the widget that already had the focus. The difference is whether the widget was the form's last focused widget.

So the combo box should emit `focusEntered(Qt::FocusReason)` every time, and the decision should move into `ControlView`. There, a connection to `QApplication::focusChanged` records the form's last focused widget, and since that signal fires after the widget's own focus event, the previous holder is still known when the decision is made. `DropDownBinding` then receives the test along with the reason. The test must pin down that a mouse focus set while another window is active is not counted until this window activates, and is counted exactly once then. The existing cases for hiding and popups must still count nothing.